Today the program assumes that every file it uses sits next to the executable. It looks for its panels, toolbar images and per-language help there, and it writes its settings file, the copied help file and the serial-port links there too. Once it is installed under a system prefix, with the binary in bin and the data in share/voltexa, it cannot find its data. It also tries to write into a folder the user does not own, or into /usr when run as root. It should work both when installed and when run from a build folder or a portable copy. Settings that cannot be saved should be reported, not silently lost.

Right now every path is built as GetProjectDir() plus a fixed name: "/VOLTEXA.uir" at start-up, "/toolbar/…png" for the toolbar, "/voltex…hhh" and "/voltexa.hlp" for help, "/voltexa.ini" for settings, "/ports/COMn" for serial links. The default spreadsheet export directory is the program directory itself. That only holds for a build folder or a portable copy. An installed program has its read-only data in <prefix>/share/voltexa, and its own folder is not a place to write.

I want one function that knows where each kind of file lives, so callers stop concatenating strings. Read-only files come from beside the executable when VOLTEXA.uir is there. Otherwise they come from the installed data folder, a relative "../share/voltexa" that a build definition can override, canonicalised once found. Written files stay beside the executable only if the program is not an installed one and the folder is actually writable. Otherwise they go to QStandardPaths: config for the ini, app data for the help copy and ports, documents for the working directory, with the home folder as fallback when there is no documents folder. I detect "installed" from the data folder itself rather than relying on writability alone. Root can write into /usr, and I do not want user files landing in the prefix there. For writability I try creating a QTemporaryFile instead of checking permissions, because root's rights or an immutable folder would make a permission check lie.

The user folders may not exist on first start, and this function deliberately creates nothing. So remplacer_fichier needs a mkpath before saving, and the language switch needs a mkpath before copying the help file. Failures to write the ini, at first load and at exit, should raise MSG_ECRITURE rather than pass in silence or show the "ini not found" message. Each caller is switched to use the new function. Since the desktop entry and icon are now installed, I also set the desktop file name and the window icon from the theme.

Tests should pin down several cases. With VOLTEXA.uir beside a writable program folder (set via fixer_repertoire_programme), everything resolves there. With the data only under ../share/voltexa, read paths point into that canonical folder and written paths go to the standard locations, even if the program folder is writable. With no installed data and a read-only program folder, written files go to the user folders. dossier_inscriptible should be false for a missing path or a plain file.